The struct that holds a label's geometry, font, alignment and default text is called `LabelSpec`, which reads like a specification rather than what it is: a fixed layout taken from a design. Rename it so its purpose is clear to readers of the window-building code.

Right now `makeLabel` takes a `LabelSpec` named `spec`. It reads the name, position, size, font name, pixel size, alignment and fallback text from it. It then builds a `QLabel` with plain-text format, using the caller's `text` unless that is empty. The data is a placement of a label on the window, so calling it a spec is misleading. I'm renaming the type to `LabelLayout` and the parameter to `layout` so the call sites read naturally.

This is a pure rename. The fields, their order and the behaviour of `makeLabel` stay as they are, including the `Qt::AlignVCenter` OR and the empty-text fallback. Any tables or initializers elsewhere that declare `LabelSpec` values will probably need the new name too, so I still need to search the project for remaining uses before building. No new test is needed beyond the project compiling and existing label setup producing the same widgets.